Several game source files each define their own private helper that writes a line to the Ogre log manager, and each includes the Ogre logging header only for that. The same few lines are repeated in every file. One shared way to write a line to the game log is wanted, so that logging is defined once, changes in one place, and the files stop depending on Ogre just to log.

In this file an anonymous-namespace function, logLine, passes its text to Ogre::LogManager::getSingleton().logMessage. readNumber uses it when the configured "number" is negative or above ParticleSprayEvent::MAX_NUMBER, and checkNames uses it when ParticleSpray's pools have no type by that name. Each call is followed by a throw of ConfigurationError. The same helper is duplicated in the command system, ShipExplosionSequence and ParticleSpray. I will move them all to a shared GameLog::line call declared in GameLog.h and drop the local copies. I am not adding a logging call to ConfigurationError, or a macro, because some messages are logged without throwing (the failed folder read, the explosion-sequence check that only sets complete to false) and one is logged before a rethrow. A plain function fits every one of these call sites.

In this file the message texts and the throws stay exactly as they are, and OgreMath.h is still included. Only the call name and the includes change, and the local logLine is dropped, plus re-indenting the continuation line. GameLog::line probably still writes to the Ogre log manager, so it must be ready before it is called. I still need to check that every former logLine user includes GameLog.h and that the build has no copies left. A test should set "number" to a negative value and to MAX_NUMBER plus one, and should use an unknown spray name. In each case it should expect ConfigurationError and the same log text as before.